The names of the boards' run-time keys ("chinfo", "chstatus", "songinfo", "rdsin" and the parts such as playing and rdslog) are typed out by hand in the FM server, the RDS server, the event log, the RDS tab and the latest-values store. The rule that turns stored keys into their dotted display form, and the rule that shows an IPv4-mapped peer as a plain IPv4 address, are each copied in more than one place. The spellings can drift apart without anyone noticing. Each name and each rule should be written once and shared, and what clients see on the wire should not change.

In the FM server, the default registrations begin with the literal "chinfo.*.playing". A local shownKey turns every '/' in a key into '.'. A local addressText unwraps an IPv4-mapped peer into its dotted IPv4 form. In notify, the key is first turned into its shown form, and only then tested for startsWith "chinfo" and contains ".rdslog" to choose the RDS log format. The RDS server has the same addressText word for word. The event log has its own shownKey, which also lowercases. The RDS tab and the latest-values store spell "chinfo", "/rdslog", "/playing" and the rest as literals.

The cause is plain duplication. No single place says what a run-time key is called, so a renamed part would have to be found in five files. The rdslog test shows the danger best. The FM server matches ".rdslog" in shown form, while the RDS tab matches "/rdslog" in stored form. These are two spellings of the same fact.

I want a shared home for each of the three things. The key names and a helper that builds an every-channel pattern go next to the settings code, since the settings store owns those keys. The display rule becomes a single Settings::shownKey, and the address rule becomes PeerAddress::text in the remote code, used by both servers. I considered keeping local helpers that call the shared constants, but that would keep the duplicate display and address logic that I want to remove. I also considered having the shared shownKey lowercase, as the event log's copy does. The FM server's sendLine already lowercases before it calls shownKey, and the subscription echo on connect never lowercased. So the shared rule only swaps slashes, and the event log lowercases at its own call sites.

One point needs care. Once the rdslog part is a constant in stored form, with the slash, the FM server's test has to run on the key before it is converted to shown form. So I compute the RDS log flag first, then convert the key, then branch on the flag. The test stays startsWith plus contains, as before. I will not tighten it here. The latest-values store gets a family check that requires a '.' after the family name, but that file already had the dot in its literal, so its behaviour should stay the same. The default registration must still come out as "chinfo.*.playing". That holds if the every-channel builder yields "chinfo.*/playing" and the shown form converts the slash. The RDS tab's old literal "chinfo.*/rdslog" suggests this is the builder's shape, but I should confirm it.

Every other file that spells these names changes as well. The RDS server publishes its remote source through the shared remote-RDS key builder instead of "rdsin.%1". The event log and the RDS tab test against the constants. The latest-values store uses them in isStateKey, isRecordKey and isStreamKey. I should still search for any remaining literal "chinfo" or "rdsin" elsewhere in the project.

Tests should check the following. The greeting's registered keys are unchanged, with the first one still "chinfo.*.playing". An rdslog value pushed to a connected client still goes through rdsLogFormat, and other chinfo values do not. A key with several slashes comes out with dots everywhere and keeps its case. An IPv4-mapped peer prints as a.b.c.d, and a true IPv6 peer prints unchanged. The remote-RDS key for a programme number matches the old "rdsin.N".